The RAID (rsf) and volume (vsf) CLI commands still go through placeholder handlers that reject every call with a "not allowed" error. That covers create, delete, expand, activate, hot-spare, offline and info for RAID, and create, delete, modify, check, key-file and info for volumes, plus both help screens. These commands should run real behaviour so storage can be managed from the CLI. The network and other pending groups stay as they are for now.

Right now this file uses the CLI_PENDING macro to define a stub for each command it cannot serve yet. Each stub returns int(ZYN_ERR_NOT_ALLOWED). Two blocks of stubs cover the rsf handlers, Exe_Raid_Create_Cmd through Display_Rsf_CMD_Help, and the vsf handlers, Exe_Vol_Create_Cmd through Display_Vsf_CMD_Help. So any raid or volume command a user types comes back as not allowed, even though the command table probably already points at these names.

The rsf and vsf handlers are getting real implementations elsewhere, and the stubs here would clash with them. If both define the same symbol there is a duplicate-definition error, or the stub wins, depending on how things link. The cleanest fix is to delete both stub blocks outright and keep the macro for the groups that are still unfinished: the net block right after them stays, and so may others later in the file. I don't want to wrap the stubs in a build flag, because that keeps two paths alive for no gain.

I still need to make sure every removed name, including the R5060 create, the key-file commands, ScheduleVolumeCheck and both help displays, has a real definition with the same signature the macro produced, so the dispatch table keeps linking. A test should check that each raid and vol command, and both help entries, no longer return ZYN_ERR_NOT_ALLOWED. It should also check that a net command such as Exe_Net_SetIP_Cmd still does.